During a run, the progress display is refreshed very often, and every refresh rewrites both status texts and re-shows all three progress labels, even when nothing has changed. Each of these window calls has a cost, and under Wine each one goes to the server, so the run slows down. Progress should still look the same, but the window should only be touched for what actually changed.

Right now THeaderEdit::show_progress calls SetDlgItemTextW on IDC_PROGSTAT2 and IDC_PROGSTAT3 unconditionally. It then loops over IDC_PROGSTAT1 to IDC_PROGSTAT3, calling ShowWindow with SW_SHOWNA and UpdateWindow on each. Because a run calls this at a fast pace, most of those calls repeat a state the window already has. Every call is a window call, and under Wine a trip to the server. I want to remember the texts as they were last shown and compare them as plain std::string. Only when one differs will I convert it with display_text and set it. Keeping that memory in a ProgressTexts member, shown_progress_, on the class is cheaper than reading the text back from the control, since reading it back would itself be a window call.

ShowWindow is needed only when IsWindowVisible says the control is hidden. For IDC_PROGSTAT1, whose text never changes here, that visibility check is the only step. I keep UpdateWindow on the two text controls so a changed text paints before the message pumping that follows. There is one edge case to check. If other code hides the labels or resets their text at the end of a run, shown_progress_ has to be cleared there too. Otherwise the next run's first text could match the stale value and never get set. A test should pin down that identical texts cause no set and a changed text does.